The dev server's portal URL defaults to a folder under public storage, but nothing in the server itself serves the portal pages. Requests for the portal have to fall through to storage or go unhandled. The dev server should answer portal page requests itself, at the configured portal URL, so the portal works locally the way it does in production.

In start(), PDevServer computes m_config.portalUrl. It is either the explicit option or a path under the public storage bucket. route() then dispatches by path prefix to auth, functions, storage, feedback and the rest. Portal paths therefore fall into the storage handler, which can only return raw objects. I want a dedicated PPortalPage. It is built in start() from the resolved portalUrl, so it knows both the default and an overridden URL. It is held as a unique_ptr next to m_guestPage, so the header needs a forward declaration and a new member.

In route(), the portal page has to be checked before the /storage/v1/ prefix, because the default portal URL lives under storage. Otherwise storage would swallow those requests. I ask the page whether it claims a path through routeFor() rather than hard-coding a prefix, because the URL is configurable. I also guard against the page being null in case route() runs before start(). A test should show that a portal path is served by the page, and that other storage paths still reach storage.